Starting capture or switching drivers freezes the program: the window, links and video all stop while a slow camera warms up. Stopping a recording, changing the format or switching drivers also blocks until the file is written. When a camera cannot connect, the user gets a bare "Could not connect to capture driver!" with no reason. The capture dialogs silently do nothing without a picture, and the sound-format error says nothing useful. Connecting and saving should run without holding up the program. Failures and refusals should say why, and quitting must still never leave a recording unfinished.

Right now StartCapture calls ConnectCaptureDriver, which calls connectSource. That one calls m_facility.connect and takes the returned source as ready. The preview side waits up to a first-picture limit inside that call, so a slow driver freezes the event loop. After connecting, ResizeCaptureWindow, PosCaptureWindow and driverNamed all run at once. StopFileCapture, StopCapture, a driver switch and the format dialog each call m_source.reset() or stopRecording, which return only once the file is complete. The window is a std::unique_ptr, although it is parented to the main window.

The source will now report its outcome through started and failed signals, and it finishes a recording on GStreamer's threads before signalling recordingEnded. So the controller turns into a small state machine with m_link set to None, Waiting, Connecting, Previewing or Refused. It keeps a list of formats still to try. For a start that is the remembered format, then the driver's default if the remembered one was valid. For a format change it is the chosen format, then the previous one. attemptNext tries formats in order, records each failure reason, and calls refused() only when none is left. That replaces the nested ifs in ShowVideoFormatDlg and ConnectCaptureDriver with a single path. connected() does the placing and naming once the first picture arrives. It calls takePicture itself, because that picture may have come before the start was handled.

I connect started, failed and recordingEnded as queued connections, so a handler can drop the source that emitted them. Each source gets an id, and a signal carrying an old id is ignored, so a stale failure from a replaced camera cannot tear down the new one. A source is not deleted while it is still saving. retire() disconnects its picture and start signals, stops any recording, and moves it into m_retiring if finishingRecording() is true. Otherwise it drops it at once. A camera can be opened only once, so beginConnecting goes to Waiting while anything is retiring, and sourceRecordingEnded calls attemptNext once the last retiring source is gone. If the source is already started when it is adopted, it goes straight to connected().

The edge cases need care. A new recording would reuse Capture.avi while the old file is still being written, so StartFileCapture refuses while savingRecording(). The press-watching event filter used to be removed in recordingEnded. The news now comes late, so the filter goes only if no new recording is running and no release is still to be swallowed. During a format change connected() may run synchronously inside the command, and the command places the window itself. I guard that with m_inFormatCommand so the window is not placed twice. The destructor removes the event filter, disconnects everything except status so the labels still get the saving texts, and resets the current and retiring sources. Their destructors probably wait for the file. Then it closes the window. Ownership of the window moves to a QPointer with the main window as parent, and closeWindow deletes it if it is still alive.

Beyond the waiting, I want reasons to reach the user. refused() warns through m_warnings and appends the last failure to the existing message box text. It emits captureFailed, and the no-driver case emits it too. The video dialogs call refuseCommand, which picks a reason from noCaptureReason(): no window, still starting, or not connected. The audio-format dialog keeps its old first line and adds the real cause on a second line. Recording folder and keep-earlier failures are also warned. The header comments for StopFileCapture and the dialogs need to describe the new behaviour.

Tests should check several things. A refused fake camera shows "Could not connect to capture driver!\nThe fake camera refuses.". A virtual camera is not started when connect returns, and emits started later. The window geometry is set only after the first picture. After SwitchDriverUp, the driver label changes once the new camera starts, so that check has to wait for it rather than read it at once.